The built-in tables (the property registry, display names, hardware devices, protocol names, table errors and their retranslation) sit inside the general Config object. That mixes static shipped tables with per-project configuration. Callers should reach these tables through their own owner, so Config stays focused on configuration.

Right now propertyNamesOf and propertyDisplayNameOf get the registry through Config::instance()->propertyRegistry(). They key it by the object's metaObject class name, and return an empty result for a null object or an empty property name. Config holds the shipped tables and mutable settings side by side, and the language comes from a uiLanguage field on Config. I am moving the tables into their own singleton, BuiltinTables. Its instance() takes over the registry, displayName, the protocol names, loadHardDevices, loadDeviceProtocols, takeTableErrors and retranslate. I am not wrapping Config in a forwarding accessor, because that would keep the dependency alive. The language setting moves to AppSettings.

In this file only the include and the two calls change. The null and empty guards stay as they are. Other callers need the same switch: shape commands, the group attribute reader, and the property tree browser's choiceNames, buildRows, addPropertyRow and retranslate. The builtin-tables test should check that the tables load without errors and that retranslating after AppSettings::setLanguage changes the display names. The protocol's stored name must stay untranslated while its display name follows the language.